When a Korvelund archive is opened, its whole file is read into memory and only kept until the records are loaded. The other archive kinds are being moved to a shared record loader whose records are views into the file's bytes. Korvelund should do the same. It should also decode one stored record into a picture, with its offsets, the way the other archives do, so common code can treat all formats alike without extra copies.

Today the class keeps an `std::vector<uint8_t> FFileData` holding the whole file. The first `CheckPassword` fills it and it lives only until the records are loaded. `LoadNewerIndex` and `LoadOlderIndex` take only a count and build the index on their own. The Wil and Wzl code is moving to `TFileBytes::Read` and `RecordLoader.h`, where loaded records refer into shared file bytes. So I replace the vector with `std::shared_ptr<TFileBytes> FFileBytes`. The records then keep the bytes alive through the shared pointer, and I don't have to copy them out or keep the vector around by hand. I also pass a `TRecordLoader&` into both index loaders, so one loader builds the records for the newer and the older layout alike.

I also declare `DecodeRecord` as a const override. It turns a `TImageData` into a picture plus px/py, probably using `PlainHeader` and `Coding()`, and it returns false when it fails. Now that the records are views, it can decode without touching the stream.

`CheckPassword` and `ConvertVersion0` have to read through `FFileBytes->Data()`/`Size()`. `ConvertVersion0` also takes a non-const pointer from it. The size checks against `PakHeaderPos` + `PakHeaderSize` must stay in place. Tests should cover:
- reopening a version-0 file after conversion;
- a file shorter than the header;
- records decoded through `DecodeRecord`, which should match `Get` for both the newer and the older layout;
- records that still decode after the loader is finished.